The benchmark times three phases (reading the hard copies from the data server, building the tree, refreshing the list) one after another, each in its own block of best-of runs. Drift in machine or cache state between blocks can therefore favour one phase over another. The three timings should be taken under the same conditions so they can be compared fairly.

Right now `bestOf(runs, ...)` runs each lambda `runs` times (7 here) in a row, and only then moves to the next phase. Reads are measured first, then SetupTree, then RefreshList. Anything that changes over the whole run lands unevenly on one phase: a warming page cache, CPU frequency settling, or some background load. That makes the printed numbers hard to compare. The other benchmark has the same pattern with `reads`, `load` and `window`.

I'll use `bestOfAlternated`, which takes the run count and a list of callables. It interleaves them inside each round and returns a vector of per-callable best times in the order given, and I index that into `reads`, `build` and `refresh`. The order has to match exactly. `rows` is captured by reference, so after the call it still holds a value from a reads run. The helper needs a look to confirm it cycles through all callables on every iteration and takes the minimum for each. A test should check the result order and that every callable runs `runs` times.